The send-URL commands do not reliably track which row is selected in the contents list. They can stay on or off after a key press, a move to another folder, a refill of the list or a cleared selection. They should be enabled, and the list's send item visible, exactly while a link row (not a folder) is selected, whatever caused the selection to change.

PaneInput already has SetSendCommands(bool) and watches the list views through event filters. The send state therefore probably gets set only on the input paths it handles, such as a mouse press on a row. Keyboard navigation, ShowFolder, GoBack and a cleared selection change the selected row without going through those paths, so the commands keep a stale state. I would rather hook into the list's selectionModel than add calls at each navigation site: selectionChanged, currentChanged and the model's modelReset cover every way the row can change. Each of them calls one handler. That handler reads m_panes.selectedRow() and turns the commands on only for a non-negative row whose model Icon is not Image::Folder.

The header needs the new private declaration. A test should step through the list with Home and Down and check every row. It should also select a folder row, show a folder that holds only folders, go back, and clear the selection, checking each time that both the action's enabled state and the list item's visibility match whether a link row is selected.